On Linux, the attribute reset option makes every file a scan reports writable by its owner. Read-only is not something that protects a file from deletion there, so the change buys nothing, and it widens permissions. When the scan runs as root it even touches other users' files. The reset should leave Linux permissions as they are, while Windows keeps clearing read-only. The option should still work as a control and still turn speed mode off. Its hint should tell Linux users that it changes nothing.

Today LinuxFileSystem::setAttributes maps a missing faReadOnly to adding S_IWUSR, and it calls chmod whenever the mode differs. The attribute reset therefore grants owner write to read-only files. A scan as root would do the same to files it doesn't own. Read-only doesn't guard against unlink on Linux, so nothing needs it. I'm making setAttributes return true without touching the mode unless read-only is being asked for on a file that is still writable. It still clears all three write bits in that case. I'm not removing the reset option on Linux, because it also turns speed mode off. It stays enabled, and it gets a Linux hint under CheckBox103 saying it changes nothing.

This test, SpeedModeLeavesTheDisplaysAndTheAttributesAloneUntilTheEnd, currently expects ownerCanWrite on the extra file and on sub/b.log to equal !speed, meaning the reset made them writable in normal mode. That no longer holds on Linux. I'll add a platform constant, kResetClearsReadOnly: true under _WIN32, false elsewhere, with a comment that no attribute stops a deletion on Linux. Both expectations become kResetClearsReadOnly && !speed. Speed mode still expects the files untouched on both platforms, and the display checks stay as they are. The cleanup that restores owner_all remains, so the temp folder can be removed.

The interface comment on setAttributes should note the Linux behaviour. The search form test should pin down that the hint starts with "W systemie Linux nic nie zmienia" and that the button stays enabled.